Saving the option file always gives a brand-new cfg.ini the mode 0644, whatever the user's umask says. A user with umask 0077 gets a file others can read, and a user with umask 0002 loses group write. A new file should get the same permissions as any other file the user creates: 0666 less the umask, or whatever the folder's default ACL gives. A file that already exists should keep its own mode, as it does now. The current test only checks the 0644 case under umask 0022, so it needs replacing with one that covers several umasks.

Right now `FileStore::replace` stats the target first. If the file exists, it takes the existing mode. Otherwise it falls back to a hard-coded 0644. It then makes the temporary with `mkostemp` on `path + ".XXXXXX"` and always `fchmod`s that descriptor to the chosen mode before writing, fsyncing and closing. `mkostemp` always creates with 0600, so the explicit chmod is what stops a new file from staying private. But the fixed 0644 ignores the umask in both directions: it is too open under 0077 and too closed under 0002.

I could read the umask and compute 0666 & ~mask. However, `umask()` can only be read by setting it, which changes process-wide state and is awkward if anything else creates files concurrently. It also misses a default ACL on the folder. The better fix is to let the kernel apply the umask and ACL itself. That means creating the temporary with `open(..., O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, 0666)`. Since `mkostemp` can't take a mode, I need my own small name generator: path plus a dot and six letters or digits drawn from `std::random_device`. It retries on `EEXIST` up to 100 times, and any other error returns at once with errno intact for the `Create` failure.

The mode then becomes an `std::optional<mode_t>`. It is set only when the stat finds an existing file, and `fchmod` runs only in that case. An existing file keeps its exact bits, including ones a umask would strip. A new file keeps whatever `open` gave it. The directory, write-access and no-write-bits checks stay as they are, as does the unlink of the temporary on a failed write. `O_EXCL` together with `O_NOFOLLOW` means a name that already exists, including a symlink, is skipped rather than opened.

The test should be table-driven. It should cover umasks 0077, 0022 and 0002 with no existing file, expecting 0600, 0644 and 0664. It should also cover existing files at 0664, 0600 and 0640 under umasks that would otherwise change them, with each keeping its mode. Each case should check that the save succeeds, compare the full `07777` bits, and confirm that only one entry remains in the folder, so no stray temporary is left behind.